When a thread running the native message loop empties its queue, waitForMessages goes straight to sleep on the wake descriptor. Another message very often arrives a few microseconds later. That forces a full round trip: a wake-up write from the poster, a sleep and wake in the kernel, and a read to clear it. This adds latency and system-call cost to bursty message traffic. Messages that arrive just after the queue drains should be picked up faster, without making an idle loop noticeably more expensive.

Today waitForMessages enters its loop right away. It takes m_mutex, checks the queue, and otherwise blocks on the wake descriptor. post pushes under the same mutex and only signals the descriptor when m_signalled was false. So a consumer that has just drained the queue and gone to sleep makes the next post pay for the wake write, and the consumer pays for the blocking wait and the read that follows. I want a short, bounded look before sleeping. Polling the deque under the mutex would fight with posters for the lock. Instead I keep an atomic m_count that mirrors m_messages.size(). post stores it with release ordering while holding the lock, and takeOne stores it relaxed, since it also holds the lock. waitForMessages can then spin on an acquire load of it with no locking.

The spin is bounded by steady_clock: about 30 microseconds, checked between batches of 64 pause instructions on x86. On other architectures cpuRelax does nothing. If the count becomes non-zero, waitForMessages returns early. The caller then calls takeOne, which locks and pops. m_signalled and the descriptor are left as they are, so the host watching the descriptor may still see it readable, and the existing slow path is expected to handle that. This needs a check. The header needs the atomic member and its includes. Tests should show that a message posted during the spin window is returned without blocking, and that an idle wait still falls through to the blocking path and wakes on a later post.